On the screen, some drawing colours are almost unreadable on the default near-black background. The load spectrum's navy and maroon texts and lines are the worst cases. The current rule decides whether a colour is "too near" the background by the largest difference in any one channel. Navy therefore counts as visible, though it barely stands out from black. Every text and line drawn on screen, including the overlay line, should stand out from its background at 3:1 by relative luminance. Colours that already do should be unchanged, and printed output should keep the table's colours.

Today `ShownOn` takes the largest per-channel distance between the colour and the background. It keeps the colour if that distance is at least 48. Otherwise it replaces the colour with pure white or pure black, choosing by whether the background's channel sum is under 3·128. This is why navy (0x800000) passes on the default background of 1: its blue channel is far from zero, yet its luminance contrast against black is under 1.4. Maroon stays below 2.0 for the same reason. Channel distance has little to do with how bright a colour looks, and the fallback snaps to white or black, so a colour is either kept or erased to colour 7.

I'll measure contrast the WCAG way instead. I'll use relative luminance from sRGB-linearised channels, held in a 256-entry table, and the ratio (L1+0.05)/(L2+0.05) with a 3:1 threshold. A colour that already reaches 3:1 is returned untouched. Otherwise I move it toward white or black, whichever gives more contrast against that background. That test is 1.05/lb ≥ lb/0.05. I move every channel the same share k/255 of its way, so the hue survives, and I binary-search the smallest k that reaches 3:1. This keeps navy recognisably blue, only lighter, rather than turning it white.

Some edge cases need care. At k = 255 the colour becomes the target itself. The chosen side always offers at least about √21 ≈ 4.58:1, so the search's upper end is always enough. At k = 0 the colour fails, or we would have returned early. Luminance rises or falls monotonically with k, which is what the bisection relies on. Rounding each channel with `lround` can overshoot slightly, so the result lands a little above 3:1 rather than exactly on it.

`ShownOn` has to leave the anonymous namespace and be declared in the header. Then the overlay pen can adjust colour 15 against the canvas background instead of using it raw, and tests can call it directly. The expected first pen for colour 1 on near-black changes to the lightened navy. Tests should check the following:
- every table colour, and black, reaches 3:1 on black, white, near-black, every table colour and a grid of other backgrounds;
- colours that already pass are kept;
- moved colours stay under 3.25:1, all channels moving the same way by the same share;
- on-screen texts and lines keep 3:1, while the printer keeps the table's colours.